The disk tool's tests run in parallel, and the kernel hands out a freed loop device number again right away. Test cleanup treats a device as "ours" only by its number. A RAM disk or loop device that a test has already detached can therefore be released a second time in cleanup. That release may unmount and detach another test's attachment that has since taken the same number. Cleanup and "still attached" checks should recognise an attachment by what it actually holds. A device that has been reused must be left alone.

Today the helper `isAttached` only asks whether `/sys/block/<dev>/loop/backing_file` is non-empty. `releaseDevice` takes just a device name: if the name is non-empty, it unmounts every mount point of that device and detaches it. `RamDisk` and `ForeignLoop` both call it from their destructors with the stored `_device`. The round-trip test's `Release` struct does the same. Once a test detaches its device itself, e.g. with `hdiutil detach`, the number is free. A parallel test can attach to it before the destructor runs, and the destructor then tears down that stranger's disk.

Comparing by number can't fix this, so I'll identify an attachment by its backing file. `isAttached` becomes `backingOf`, which returns the backing file path as read, or empty when the device is free. Right after attaching, each owner records this value. `RamDisk` records it after the attach succeeds. `ForeignLoop` records it after `losetup`, where an empty device just gives an empty backing. `releaseDevice(device, backing)` then does nothing when the device or the recorded backing is empty, or when the device's current backing differs. The header gets `_backing` members and the new signature. `RamDisk` gets `backing()` and `attached()`, so tests stop calling a number-based check. A small window remains between the check and the detach, and a reattach of the very same backing path would still match. The memory-file paths are probably unique per disk, but that needs a look.

The tests change too. The round trip keeps its `backing`. While the volume is mounted, the refused detach leaves `backingOf(device)` equal to it. After the real detach, the device must no longer hold that backing, even if `info` still lists the same name for someone else. The failed-format test asserts `!disk.attached()`.